Scanning a door's categories asks the operating system the same questions about their shared directory again and again: whether this user may create files there, and whether the directory is immutable or append-only. These are asked once per category, so a run over many categories repeats them. The directory's answers should be fetched once per scan and reused. Each file's own flags must still be checked file by file.

Today requireReplaceable takes the file system, the category and its opened file. For every category it checks whether this user may create files in the category's directory and reads that directory's flags, along with the file's own attributes and flags. All categories in a scan usually live in one directory, so the directory answers come back the same each time and cost a system call per category. I want requireReplaceable to take a per-directory cache, DirectoryFacts, holding an optional canCreateFiles and optional flags. It fills each field the first time it is needed, and the scan passes the same cache to every category. Using optionals rather than computing both facts in advance keeps the query lazy: a category refused earlier, for its own reasons, never pays for a directory question it didn't need. The refusal text and its ordering should stay the same. The call site in scanCategories probably needs to make one cache per directory and pass it along, which I still need to look at.

The test pins down the counts. It writes three category files and wraps the file system in an ObservedFileSystem that records "access" and "flags" operations. It expects three categories to convert, two directory queries (one access, one flags), and three file queries for names ending in ".dat". That checks both that the directory is asked only once and that each file is still asked on its own.